When a screen is opened after slow preparation, such as loading a practice question set, there is no busy pointer for the whole preparation. The pointer should show busy from the moment the preparation starts until the screen being prepared actually appears. It should stay busy while the progress window is up, and it must never stay stuck after the work finishes or fails.

Today the shared helpers offer WaitCursor, a scope guard that sets the override cursor and restores it in its destructor. The chooser screen also kept its own private copy of it. That works for a stretch of work inside one handler, but not when the work ends by opening a modal screen. If exec() runs inside the scope, the hourglass stays over the whole practice session. If the scope closes before exec(), the pointer is restored too early. What I need is a wait pointer that lifts when the first real window shows. So withHourglass(work) sets the override cursor and installs an application-wide event filter. The filter restores the cursor on the first Show of a top-level widget.

Some windows must not count. The progress window (matched by inheriting TFrmProgress) is part of the preparation. Tooltips and popups are not the screen either. The filter only watches, so it always returns false.

lift() is idempotent through m_active, so the cursor is restored exactly once. A guard object removes the filter and lifts on every exit path, including an exception thrown from work(). A test should check that the override cursor is still set while only a progress window shows, that it clears on the first real window, and that it is gone after work() returns or throws. It should also check that there is never a double restore.